The preferences-file fuzz harness checks only that the key-value store parses arbitrary files and reads values consistently. It does not exercise the notes store, which loads its list from that same file at startup. Fuzzing should also cover that startup path and confirm the notes list matches what the file holds.

Today the harness writes the fuzz input as a preferences file and builds a KeyValueStore from it. It then reads every key with every type and traps if a value does not read back as exactly one type that agrees with the file, for example a blob that is not an object. Nothing downstream of the store runs, so a malformed notes entry reaching NotesStore's constructor is never fuzzed. That matters because the notes store reads this file at start, before any user action.

I am adding a step after the per-key checks that constructs a NotesStore from the same store. As an oracle, it fetches the raw data under the notes key and decodes it independently. The note count must equal the decoded size, or zero when the blob is missing or fails to decode. Constructing the store catches crashes. Comparing against decode catches silent mismatches, such as the constructor keeping a partial list while decode rejects the blob. This relies on NotesStore exposing a public key, a static decode returning an optional list, and count(). Those probably need adding or checking.